Today a run can only take its terrain from the exchange directory's terrain file. Users with a LandXML file that holds a surface and an alignment have to convert it by hand first. They want a run to read the terrain and the line straight from a chosen LandXML file, picking the surface and alignment they want. The alignment's start station should become the starting chainage unless they set one themselves. Output written back as LandXML needs the line exactly as it was read, before any later stage changes it, so its alignment matches the source.

RunCalculation now resets the triangle index and calls ReadTerrainFile on the exchange directory's terrain file, with the sleeper for retries. It records the attempt count and, on failure, throws an Input error built from the last error's reason, file, line and facts. When there were several attempts it notes "gave up after N attempts". I am keeping that path whole for when no LandXML path is given. When env.landxml is set I branch to ReadLandXmlFile with env.landxmlChoice and store its report in report.landxml. The LandXML path is read once, so terrainAttempts is 1. No retry loop is needed here, because the file is a user's named input and not a file some other program may still be writing. Errors from the reader should just propagate as they are.

The start station is a long double, but startChainage is an option held as text. That text is later parsed by ConvertOptionReal on the batch side. I format it with std::to_chars with no precision, which gives the shortest text that reads back as the same value. A fixed printf precision could drop digits or add noise. The buffer is 64 chars, and the result is built from the pointer to_chars returns. I only overwrite startChainage when env.chainageFromLandXml is true. The batch side clears that flag when the user set startChainage explicitly, so a user value always wins.

After the read, and after the choices are checked against it, I copy the line into env.lineAsRead if the caller gave one. This happens before PrepareRun, because later stages may change the line. LinePoints is 1-based, so I copy from index 1 through LinePointCount, and both read paths fill it the same way. Tests should cover several cases. The chainage text should round-trip exactly. An explicit startChainage should not be overwritten. terrainAttempts should be 1 for LandXML. lineAsRead should hold the unmodified points with no slot-0 element. The terrain-file path's retry message should be unchanged.